When the audit log file cannot be written, every new line recorded while the log is stuck raises the same "could not write" failure again. Operators should see the failure once when lines start waiting, not once per action. An explicit check of whether the log is writable should still report it.

Today `append` sets `failure_` under `mutex_` directly each time the open or the write fails. While the log is stuck, each recorded line makes the worker try again, fail, and overwrite `failure_`. So `take_failure` returns the message again after every action. The worker already tracks `stuck_`, so the report can hinge on the change from written to stuck. I will have `append` keep the error text in a worker-only `write_failure_`, with no lock needed. `run()` then copies it into `failure_` under the lock. In the main loop that happens only when the attempt fails and `stuck_` was not yet set. In the first attempt before the loop it happens whenever nothing was written. The header gets the new member in the worker-only section.

Other callers of `append` need a look. The test expects that after `writable()` returns false, `take_failure` gives the message again. Whatever path `writable()` takes probably still has to publish the failure. The test should record a second line while stuck and check that `take_failure` is empty and `waiting()` is 2. It should also check that the message comes back after `writable()`, that both lines land in order once the path is fixed, and that the pending file is gone.